The program's version number "5.3" is hard-coded in several places: the application version, the editor's default title, and test expectations. A new release means hunting down each copy, and they can drift apart. The version should come from one place. tessaroctl should also be able to report its version.

Right now the main program calls setApplicationVersion with a literal "5.3". The title label in Ttpform's buildAreas is built from a literal "Tessaro 5.3". The editor test firstShowDefaults compares the first show's caption against that same literal, and the localisation window test does the same. I want a single project version, defined once in a core/Version.h header, that everything reads from. In the tests that means building the expected caption as "Tessaro " followed by ProjectShortVersion. Then when the version is bumped the tests follow it and don't break.

I compare against the constant rather than a new literal so the test checks the wiring, not a particular number. It still pins down that the first show's caption has the "Tessaro " prefix. The test also still checks that language, aniTotal and speAniTotal come from the defaults and from the seeded tiaoping.ini.

Elsewhere, Ttpform should use its DefaultCaption, which probably needs a look to confirm it is built from the short version. tessaroctl gains a --version flag that prints the full ProjectVersion and doesn't need a command.